The TIFF page reader misreads some valid files. Tags stored as a single SHORT (width, height, compression, photometric, fill order, samples per pixel, T4 options) are read as a full 32-bit value, so any bytes after the 16-bit value throw the result off. A directory chain that loops back on itself can make the same directory show up as further pages. The reader also ignores RowsPerStrip and does not record whether the page's compression is one it can decode. SHORT tags should be read correctly, looping chains should end cleanly, and both facts should be available when decoding the strips.

Today `ReadTiffPage` walks the entries of a directory and reads every scalar tag through `TiffEntry::Value()`, which is `ReadLe32(field)`. That is right for a LONG, but TIFF puts a SHORT in the first two bytes of the four-byte field. When the other two bytes are not zero, a width, height or compression code read this way is wrong. The fix is to read by the entry's type: a SHORT reads two bytes, anything else reads four. I'm adding `Scalar()` to `TiffEntry` and leaving `Value()` alone, since the offset of an out-of-line array is always a 32-bit LONG and the strip offsets and counts entries still use it. Every scalar case in the switch moves to `Scalar()`: image width and length, single-count bits per sample, compression, photometric, fill order, samples per pixel, and the T4 options bit test. The resolution tags keep going through `ReadResolution`.

`ReadDirectory` guards against a looping chain only by refusing any `page` above `fileLength / 6`. That keeps the walk finite, but a chain that points back to an earlier directory still yields that directory again as a "new" page until the count runs out. So a bad file can report many phantom pages. Tracking the offsets already visited fixes both problems at once. When `directory` comes up a second time, the chain is over and the function returns false. This makes the size-based bound unnecessary, so it goes away. I'm keeping `visited` as a sorted vector, searched with `std::lower_bound` and added to with an insert at that spot. Chains are short in practice, so this is simpler than a set and fast enough. A cycle is found by checking before each directory read, so the check goes at the top of each loop step, including the first directory from the header.

The rest of the change records two facts from the directory into `state`: `codingDecoded` and `rowsPerStrip`. `CompressionOf` falls back to the current compression for values it does not know. So on its own, the metric cannot tell the strip decoder that the page uses a coding the loader does not decode. `IsDecodedCoding` names the values the loader handles, 1, 2, 3 and 32773, and the compression case stores the answer. RowsPerStrip is read with `Scalar()` for the same reason as the other tags, because writers store it as either SHORT or LONG.

Other code has to change as well. The state structure needs the two new fields, and their defaults still need a look. A page with no Compression tag is uncompressed by the TIFF default, so `codingDecoded` should probably start as true. RowsPerStrip defaults to the whole image, so the default should probably mean "one strip" rather than zero. Whoever decodes the strips also has to use these fields, refusing a page whose coding is not decoded and using `rowsPerStrip` to split rows across strips. That code still needs checking.

Some edge cases. An entry with a type other than SHORT or LONG for these tags keeps the 32-bit read, as today. A count-one BitsPerSample of type SHORT now reads correctly. A chain whose next offset is zero still ends through the existing read failure or terminator handling, which I leave as it is. A directory that points to itself is caught on the second step.

Tests should cover several cases. SHORT entries with non-zero trailing bytes in the field should decode to the right width, height and compression. A two-page chain where the second directory points back to the first should report page 1 as readable and page 2 as absent, and a self-loop should be covered too. A page with an unsupported compression code, such as 5, should be flagged as not decoded. RowsPerStrip should be picked up as both SHORT and LONG. Files with long but valid chains should still open pages past the old `fileLength / 6` limit.